The tests that check a file dialog's detail view depend on whatever state Qt's file dialogs were last left in on the machine that runs them. Qt opens a dialog in the last view used and restores other saved dialog state. The outcome then varies from machine to machine and run to run. The helper works around this by switching views after the dialog is open, which hides how the dialog really opens. The tests should open the dialog from a known, fresh state in the detail view, and fail if it does not open that way.

Right now CheckDetailView installs a WhenADialogOpens handler. The handler finds the "treeView" child and, if it is not visible, calls setViewMode(QFileDialog::Detail) on the dialog before handing the view to Check. So the check runs against a view the test switched to by hand, not the one the dialog opened in. Everything else Qt keeps in its "FileDialog" settings group stays unknown too. The comment says only that Qt opens in the view last used on this machine (its settings file), not that the tests' settings are their own, so I should confirm how the test setup isolates them before I write them.

I plan a small helper, FreshDialogState. It opens QSettings with UserScope under "QtProject", removes the "FileDialog" group, and sets "FileDialog/viewMode" to "Detail" or "List". CheckDetailView calls it before Execute. The handler then checks that the tree view exists and is visible before handing it to Check. If it is not, it fails with a message that the dialog opened without its detail view, and it rejects the dialog either way. This means the handler no longer needs a QFileDialog cast. Taking the view as a parameter lets other tests start in list view when they need to. The test should pin down that the dialog opens straight into the detail view after a fresh state, and that Execute returns false once the dialog is rejected.